When the report command cannot read some controller values, the warning it prints is composed inline at that one spot. The wording for an incomplete read should come from one shared place, so every command that hits a partial read describes it the same way.

Today runReport writes "dravinor-cli: no valid answer for address" to std::cerr, then each entry of read.failedAddresses with a leading space, then the note that the report marks those values as not read. It returns exitNoController. Other commands that read parameters probably need the same description of a partial read. Copying this loop into each of them would let the texts drift apart. So I am moving the wording into a helper, incompleteReadText, declared in a new ReadFailureText.h. It takes the read result and returns the text. The report keeps its own prefix and suffix around it.

The control flow in runReport stays as it is. It still returns early when code is not exitSuccess or read.complete() is true, and the exit code is unchanged. I need to make sure the helper is built and linked with this file. It probably also makes sense to use it wherever else failed addresses get printed. A test should pin down the helper's exact text for one failed address and for several, including the order and spacing of the address list. A failed read is only reported when read.complete() is false, so the empty list case matters less here. Still, the helper should not produce broken text for it.